Our tests and benchmarks reach straight into the main window: they include its header and name its class everywhere, touching its buttons, menus, lists, dialogs and click handlers directly. Every test file is therefore tied to how the window class declares those members, so the window cannot tighten or rearrange its internals without editing tests all over the tree. Tests should reach the window through a single point in the test support code, and keep covering exactly the same behaviour.

Right now the undo-menu tests include app/Unit1.h and work with TForm1 directly. The editMenu helper takes a TForm1 reference so it can pop up Edit1. bulkTitle takes one to drive a FileListView. The journal-less test builds its own TForm1 and calls createDialogs and ListView1 on it. The same pattern repeats in the wiring test, the browse dialog and split panel tests, the version box test, and the two list benchmarks. All of these depend on TForm1's members being reachable from outside.

I want one type in tests/support that stands for the main window as tests see it, and every test and benchmark should name that type instead of TForm1. Then only that support header has to know how the window exposes its internals. In this file that means swapping the include, adding a using for testing_support::MainWindowAccess, and changing the parameter types of editMenu and bulkTitle and the locally built window. The other option is to make TForm1's members public or add friend declarations per test, but that spreads test concerns into the application class. editMenu(form) still passes the fixture's form, so MainWindowTest's member probably has to become the same access type. Some files also move errorreport from platform to widgets at the same time, and I need to follow those renames where they are used.

None of the tests should change what they assert. If everything compiles and the existing expectations on menu entries, bulk title runs, the first-write prompt and the wiring bindings still pass, the access type is doing its job.